The NVMe reading reports a drive's temperature but not the warning threshold the kernel says is set on the controller. We want that threshold read and shown for every NVMe drive. It needs no rights, so unprivileged scans get it too, and emulated drives should be able to supply it.

Today the NvmeDriver interface has identify, health log and kernelView calls, and NvmeDriveRead carries their replies. The only hwmon value read is the current temperature (temp1_input), and only as a fallback. The kernel also exposes temp1_max, the composite temperature threshold it reads from the controller. Nothing asks for it, so the decoder cannot report it. I am adding a virtual kernelTemperatureLimit on NvmeDriver, in millidegrees. Its default returns nullopt so other drivers still build. NvmeDriveRead gets kernelLimitMilliCelsius, which readNvmeDrive always fills. It is unprivileged, so it does not depend on whether identify or the log failed. That is unlike kernelView, which is only asked on failure.

The Linux driver reuses the hwmon folder search, generalised to pick a file by name. The emulated driver reads a temp1_max file from the controller's folder and does not record the call, since no command reaches the controller. The decoder converts through milliCelsiusToCelsius. That function now divides first and clamps, because the file's value is arbitrary. Tests should pin down three things: a present file gives the rounded Celsius value, a missing file gives nothing, and the limit is read even when identify is refused.